The test that checks each preset switch is reported exactly once has a loop header that overruns the project's line-length style, and the claim-word class still carries query accessors that nothing probably needs. The code should pass the formatting check with no change in behaviour.

The test EachPresetSwitchIsToldExactlyOnceWhicheverWayTellsIt loops over every Way value (tick, notifier, outputChanges, viewClosesFirst, oneOfTwoViewsCloses) in a single long range-for header. That header exceeds the line width the formatter enforces. I will break it after the colon so the braced list of Ways sits on its own continuation line. I keep the list exactly as it is, with the same five values in the same order, so the SCOPED_TRACE indices and the coverage stay the same. I am not touching the loop body.

In the same tidy-up, the claim-word class exposes pending() and tickingViews(), which decode the packed atomic word. They look like leftovers that no caller uses any more, so I will drop them rather than keep surface that tests might start to lean on. I still need to grep the project to confirm nothing calls them. The claim methods and the bit constants stay as they are. No new test is needed; the existing ones should still pass unchanged.